Any file of 2 GiB or more is rejected as "too large" by morvel_check and by optimizing, because positions are 32-bit throughout. Large documents, such as scanned archives, are common. They should be read and checked with exact 64-bit sizes. The only limit left should be the 4 GiB that a linearized file's hint tables can address.

Right now input_file::len is an int32_t, and INPUT_LIMIT is 0x80000000. A 2 GiB sparse file therefore gets "file '…' is too large (2147483648 bytes)", and the size-limit test in the check suite expects exactly that message. I plan to move positions to a 64-bit file_pos type and raise INPUT_LIMIT to 2^50. That bound is only there to keep size arithmetic from overflowing, not to cap real files. Output gets its own limit, OUTPUT_LIMIT at 2^32, because the hint tables store 32-bit offsets and lengths. Cross-reference tables and streams also have to write offsets past 2^31 and 2^32 correctly.

For the check test, I'll truncate a small linearized file to 4294967296 + 7 bytes. Its size then sits past 2^32, where a 32-bit wrap would give a small number. The test should expect morvel_check to fail only on the /L mismatch: the declared text.size() against the actual 4294967303, which pins the exact 64-bit length. The test still skips the check when truncate fails.